Several SQLite benchmark harnesses each carry their own hand-written copy of the code that runs a SQL statement, frees SQLite's error string and throws. The copies have already drifted: some report "?" when SQLite gives no message, others an empty string. One shared behaviour is wanted so the benchmarks fail the same way.

Today this file's SqliteDb::Exec calls sqlite3_exec on FDb. On any result other than SQLITE_OK it copies the error text, or "?" if SQLite gave none, frees it with sqlite3_free and throws std::runtime_error. At least three other bench files repeat this. Two take a std::string and fall back to an empty message. One also returns sqlite3_changes. The duplication is the whole problem; each copy is correct on its own but they can keep diverging.

I'll put a single helper, SqliteExec, in a bench header, called as voz::bench::SqliteExec(db, sql), and make each Exec a thin forwarder. This keeps every class's interface, including the string overload and the version that returns the changed-row count. I'm not adding a shared base class, because the SqliteDb classes differ in their prepared statements and extra methods. I still need to pick one fallback message, probably "?", so an empty exception text no longer hides a failure. A test should check that invalid SQL throws runtime_error carrying SQLite's message and that valid statements still run.